Today an "OPTIONS *" request is handled as if "*" were a resource path. It goes through path cleaning and route lookup, and every such probe gets a request log line. It should get a plain 200 with an empty body and no log record, like the health check. Separately, when a request fails inside the server, the log line should carry the error text, even for paths that are normally unlogged. Faults that belong to no request also need to be logged.

Right now RootHandler::Begin marks every plan answered and runs CleanRequestPath on the path. Then it redirects if the cleaned form differs, or otherwise looks the path up among kRoutes. "*" is not a path, so "OPTIONS *" ends up in that machinery and probably gets a redirect or a 404. I'll check the method and the exact target "*" first in Begin and return the plan as it is, already answered with nothing added. That yields the empty 200. Matching on both method and target keeps, for example, "GET *" on the normal path.

LogRequest now skips only /api/health. I'll treat "*" the same way, but only when no error is passed. The HTTP layer is gaining fault handling at the head, body and handler stages. When a request dies inside the server, the operator needs that record whatever the path. So LogRequest takes an optional error string, defaulting to empty so existing callers stay the same, and adds it as the last field. A fault that occurs before any request exists, or outside one, has no request record to attach to. For that I'll add LogFault, which writes an "internal error" record. Both do nothing when there is no logger. The header comment on Run also has to say that non-allocation exceptions now propagate to the caller.

Tests should cover these points. "OPTIONS *" returns 200 with an empty body and leaves no log line. A faulting request on a health or "*" path still logs with the error field. A normal health request stays silent.